The math tests, like much of the codebase, do not follow one formatting convention. Some `for` loops put their single-statement body on the same line. Some wrapped calls break their arguments at awkward points. Access specifiers and continuation lines are indented differently from file to file. I want the sources brought in line with one consistent style, with no change in behavior, so that future reviews show real changes instead of layout churn.

In this test file, two loops put their body on the same line as the header: the zero check over `Matrix3().m` in DefaultsAndConstants, and the element comparison against `expected` in OpenGLLayoutIsRowsThenTranslation. In ComposeAppliesFirstThenSecond, the `ExpectNear` call wraps so that only the `1e-5f` tolerance ends up alone on the continuation line. Elsewhere the same drift appears. The header declares one-line `constexpr` operator bodies, class access specifiers sit at column zero, and wrapped constructor parameters break at different widths.

The cause is probably that the code has been laid out by hand without one enforced style. Fixing each file by eye would drift again, so I'd rather apply one rule everywhere. That rule puts single-statement loop bodies on their own line. It expands short function bodies onto separate lines. It indents `public:`, `protected:` and `private:` by two spaces. It packs wrapped arguments up to the line limit and moves the remainder together, so the second `TransformPoint` call and its tolerance share the continuation line. It also aligns trailing comments and initializer columns.

Nothing may change in meaning. The loop bodies are single statements, so taking them off the header line cannot change which statements the loop covers. The `<< i` streamed onto `EXPECT_EQ` stays with its assertion. The extra spaces in the `ToGLMatrix` initializer only align columns. Because nothing behaves differently, no new test is needed. The existing suite should pass unchanged, and that is the check that the reformat touched layout only.